When a payment file has a bad date partway through, the import stops with an error that names the file and the line. The earlier lines of that file, however, have already rewritten the payment dates of their processes. The database ends up half updated for the month. The import should work as one unit: any conversion error leaves every stored payment date exactly as it was before the run began.

Today the test for this case, badPaymentDateEndsTheRunKeepingEarlierDates, writes a payments file for 01/2024. Line 1 sets process P0009002_002 to 05/01/2024, and line 2 carries "32012024". The test expects the ImportError with the message for line 2 of 045001012024Pagamentos.txt. Afterwards it checks that P0009002_002 holds 2024-01-05 and P0009001_001 holds 2024-01-20. That is, the test pins the partial write as correct. Since the run is becoming one transaction, that expectation has to flip. The same switch shows in the related tests: the admin test now expects no commitments or payment means to survive a conversion error, and it expects "A importação foi desfeita" in the error output.

I'm renaming the test to badPaymentDateUndoesTheRun. Rather than hard-coding the expected dates for two processes, I'll snapshot every PROCESSO and DATA in PASTA, ordered by PROCESSO and ID_GES, before the run and compare the whole set afterwards. That catches a stray change to any row, not just the two I happen to know about.

One guard is needed so the comparison means something. I'll check that P0009002_002 starts at 2024-01-10, which differs from the 05/01/2024 on line 1. Without that, a rollback that never happened could still pass the test. The message and line-number checks stay as they are, so the error itself is unchanged and only the aftermath differs.